Error boxes that add a system reason after their own message build that text in several separate ways. The log folder settings box even leaves a trailing line break when the reason is empty. Every such message should follow one rule: its own line, then the reason on a new line only when a reason exists.

Today ConfigReadErrorText joins its fixed "讀取設定檔錯誤" line and the problem text by hand with a ternary. The main send-log form has a private withReason in an anonymous namespace that does the same thing. TFormSettings::confirmLogFolder instead formats "%1\n%2" with the reason, so an empty reason probably leaves a dangling newline. Three copies of one rule drift apart, and that is the cause.

I'll move the helper into the shared SystemErrorText header as WithReason. That header already turns system error numbers into text, so the helper sits next to the code that produces the reasons. The config reader, the send-log form and the settings form all switch to it, and each needs the include. Keeping the file-local helpers would leave the settings form inconsistent. A test should confirm that an empty reason returns the text unchanged, and that a non-empty reason follows after exactly one '\n'.